On machines with AVX2 but not AVX-512, the resampler's AVX2 build still gathers channel values and pair weights with plain per-element gathers. Resampling on such CPUs is slower than it should be. The AVX2 build needs windowed gathering comparable to what the AVX-512 build gets.

Today the AVX2 build is produced by ITZ_RESAMPLE_BUILD with resample_rows::GatherChannels<uint32_t> and GatherPairsEach as its gather kernels. The AVX-512 build gets GatherChannelsWindowed and GatherPairsWindowed. The windowed forms are probably built on AVX-512 instructions, so flattening them under target("avx2") is not an option. That leaves AVX2 CPUs on the generic element-by-element path. My plan is to give AVX2 its own windowed gathers in a separate header, in an avx2_rows namespace, written with AVX2 intrinsics. I will include that header under the same #ifndef ITZ_MERGE_BASELINE_ONLY guard as immintrin.h, so clang fuzz builds that only have the baseline never see it. Then I pass those kernels to the avx2 build in place of the generic ones, which keeps the macro's signature unchanged. The merge side gets a similar AVX2 header at the same time.

The windowed gathers have to give results identical, byte for byte, to the baseline and AVX-512 builds. The risky cases are windows at row edges, short tails below the vector width, and tap counts that don't fill a window. A test should run every KernelSet, and the avx2 one only when RunsAvx2 is true, over a spread of scale factors and widths. It should compare each output against the baseline build, including 1- and 2-tap cases and widths that aren't multiples of 8.